Each request a client sends is answered with its own socket write, even when the client has already sent several more. A client that pipelines many requests therefore costs one write, and usually one small packet, per reply. List replies are also formatted while the world lock is held, so a large list holds up every other client and the tick. I want the replies to requests that are already waiting to go out together, and a lone request to still be answered at once. List formatting should happen outside the lock. Lines the reader reports as truncated should be refused cleanly.

Right now `init_client` and `joue` are free functions that share a `lecteur_lignes` and a raw socket. Each registration line is answered with `zorvex_print(socket, issue.reponse)` straight away. In play, `traite_requete` builds the whole `issue.reponse` under `verrou_monde`, and the reply is printed to the socket after the lock is released, one write per request. So the lock already stays out of the send, but the list itself is formatted under the lock. Also nothing looks ahead at whether more input is already buffered.

The cause is simple. The session has no memory between requests, so it cannot hold a reply back. I am turning it into a `session` class that owns the monde reference, the socket, the reader and an output string `sortie_`. Its `lit()` flushes the buffer before it reads, but only when the reader has no complete line ready or when the buffer has reached `envoi_min` (64 KiB). That rule gives both properties I want. A pipelined burst is answered in one write. A lone request is flushed before the session blocks on the next read, so it is never delayed waiting for input. The 64 KiB cap bounds how long early replies wait behind later ones. After a flush, if the string's capacity is above `garde_max` (256 KiB), I swap in an empty string so one huge reply does not pin that memory for the rest of the session. One alternative would be a timer or Nagle-style delay, but that adds latency for no gain, because the reader already knows whether another line is there. Relying on `ligne_prete()` means I must make sure the reader exposes that predicate without blocking. It still needs a look in `lecteur_lignes`.

To move formatting out of the lock, `traite_requete` only does the work that needs the world and keeps whatever it needs. Afterwards `j.ajoute_reponse(sortie_)` appends the reply text outside the lock. This means `joueur` keeps a copy of the list between those two steps. In the processing code, the list log is then derived from the formatted reply. The old `repond_liste` and `ajoute_ligne` helpers go, along with the string-returning wrappers in the protocol code that no longer have a user here. The benchmark should measure both the time under the lock and the full handling, so the gain is visible.

The edge cases are about what gets sent when things fail. If writing the log to stdout fails under the lock, the ship is destroyed. That request gets no reply, but the replies already buffered before it are still flushed. When `issue.fin` is set, the final reply is appended and flushed before I return `vaisseau_retire`. The result of that last flush does not matter, because the session is over either way. A socket write failure inside `lit()` becomes `ecriture_ratee`, which maps to `echec`, and `sert` then removes the ship. The welcome reply is now only buffered in `init_client`, so a failure to send it shows up in `joue` and is cleaned up the same way. Before, `init_client` removed the ship itself.

For truncated lines, registration uses a new `refuse_enregistrement`, which `enregistre` also uses for its syntax failures. Play uses `j.refuse_ligne`, so a cut line is never parsed as if it were whole. The existing catch in `sert` still keeps an out-of-memory error from ending anything but this session.

Tests should check several things. Several requests sent in one write must get their replies in order. A single request must be answered without more input arriving. A flood of large list replies must still be flushed by the 64 KiB cap. A truncated line must get the syntax reply. The ship must disappear after a disconnect or a failed write.